The `lumora-tool scp` receiver serves one association at a time on a single loop, so a slow or stalled peer blocks every other sender until its timeout runs out. It listens only on every IPv4 interface. It accepts any calling AE title, and it has no bounds on association length, transfer rate or data set size. I want it to serve several associations at once up to a configurable cap, refusing extras with a proper busy rejection. I also want it to bind to a chosen address, IPv4 or IPv6, to accept only listed calling titles, and to let the operator set those limits, so it can be trusted in front of real peers.

Today `Scp` opens an IPv4 socket on INADDR_ANY and loops on `accept4`. It handles each connection inline: read the request, answer it, run `ServeAssociation`, close. Only the called title is checked, through `AcceptCalledAETitle`. The single `SetReadWait` is the only bound. The store handler writes with `WritePart10` directly to a path built from the UID. It toggles a single `gWriting` flag so that SIGINT/SIGTERM lets the current file finish. So one peer sending slowly, or holding an idle association, occupies the whole receiver for as long as the read wait allows each time. Nothing caps association length or data set size.

I'll move the per-connection body into a `ServeConnection` function and run each accepted socket on a detached thread. The threads hold a `shared_ptr` to a small shared struct with the options, the output directory and two atomic counters: `active` and `refusing`. Detached threads rather than joined workers keep the accept loop simple. On shutdown I wait until both counters drop to zero. When `active` reaches `--max-associations`, I answer with A-ASSOCIATE-RJ, transient, local limit exceeded, without reading the request. That refusal also runs on its own thread, since writing to a slow peer could block. Those refusal threads are capped at four, and past that the socket is just closed. The receiver used during retrieves gets the same treatment in its own code, so the two behave alike.

Concurrency breaks the signal logic. A boolean "writing" flag is wrong once two threads write. It becomes an atomic writer count. The signal handler exits at once only when the count is zero; otherwise it sets `gStop`. The last writer to finish exits the process if a stop was requested. Writing goes through `dimse::StoreInstance` and `ReceivedInstanceUID`. Two threads storing the same instance then get distinct temporary names. An unusable UID is refused with "cannot understand" instead of producing a bad file name. At startup `RemoveStalePartials` clears leftovers from killed runs, and I report how many it removed.

The option parser gets a table of whole-number options with ranges. It covers `--timeout`, `--max-associations`, `--association-limit`, `--min-rate` and `--max-dataset`. It also sets `errno` to zero before `strtol` so that overflow is caught, and it prints one uniform range message. `--bind` and the repeatable `--calling` are plain strings. Each `--calling` value is validated as an AE title along with `--aet` and `--aec`. `ScpService` gains `AcceptCallingAETitle`: with no list, any valid title is accepted; otherwise the title must match one exactly. Each connection applies `SetMinimumRate`, `SetAssociationLimit` and `SetMaxMessageLength`, with the MiB value shifted into bytes. `timeoutSeconds` becomes `long` for the table, so `SetupRequester` now casts it.

Listening moves to `getaddrinfo` with AI_PASSIVE and AI_NUMERICSERV. With no `--bind` I restrict the family to AF_INET, which keeps today's behaviour; with one I take AF_UNSPEC, so names and IPv6 work. I try each result until bind and listen succeed. The failure message carries the resolver's text, the last `strerror`, or "no address to listen on".

Tests should pin down several things. Two peers storing at once both succeed, and one stalled peer does not delay the other. The association past the cap gets a reject with result 2, source 3, reason 2. A calling title not in the `--calling` list is rejected, while any valid title passes with no list. Out-of-range and overflowing numbers are refused with the range message. `--bind` to a loopback IPv6 address listens there. A signal during a write leaves no partial `.dcm` file.